The MQTT publisher recounts the journal's waiting passages on every turn of its network loop. That means a database query on each iteration only to feed the live figures. The waiting count should still stay current, but it should be refreshed about once a second instead of on every pass.

Right now MqttPublisher::run calls countWaiting at the top of each loop iteration. When a journal is open, that lambda runs journal->countAfter(delivered) to update waitingCount. The loop turns as often as the network handling lets it, so this query probably runs far more often than the live figures need. The count is only for display, so a value up to a second old is fine. I'll keep a next-count time point alongside the lambda, set it forward by a one-second interval whenever countWaiting runs, and skip the call while the clock hasn't reached it.

Resetting the deadline inside the lambda, not at the call site, means any other caller of countWaiting also pushes the next loop count back. The deadline starts default-initialised, so the first pass always counts. I'm using MonitorClock for the comparison so it matches how nextAttempt is timed. A test should pin down that a burst of loop turns within one second triggers a single countAfter, and that a new count follows once the second passes.